The differential tests compare the two execution paths using programs from the case files, the examples, and two generators: fully random programs and typed programs. Neither generator writes code the way learners do. That code uses built-in functions, READ and WRITE on the console, a text file written and then read back to EOF, and FOR headings with mixed bounds. It also hits the usual near misses: the square root of a negative number, VAL of a word, ORD of an empty string, a file that is not open, odd literals. Divergences in these everyday paths go undetected. I want learner-style programs added to both the randomized rounds and the recorded corpus, without disturbing the programs already recorded.

Today the randomized Differential test runs two generated programs per round. One comes from the random generator and one from typedProgram. Each gets a name, a locale split on n modulo 4, and a compare call. corpusPrograms builds its corpus from seeded random and typed programs, and some seeds get the shared input or an en_US locale. Both generators lean toward syntax and typing. I do not expect either to produce a program that writes a file with WRITELN(F, …), closes it, RESETs it and loops WHILE NOT EOF(F) reading lines. I also do not expect them to mix SQRT, VAL, ORD, POS, INTTOHEX and the rest on arguments of the wrong kind. Those library and I/O paths are where learners spend their time, and they are probably where the two implementations are most likely to disagree on error messages or formatting.

So I'll write a third generator, learnerProgram, in the same style as typedProgram. It uses a seeded std::mt19937 and small pick and chance helpers, and returns the program's lines. The declarations are fixed: integers, reals, strings, a char, arrays of integers, reals and strings, and two TEXTFILEs F and G. G is never assigned, which gives the "file not open" case for free. Initial values are drawn from short lists that include negative and zero K, the reals 2,25 and -1,5 written with commas and 1E30, and an empty S. That way SQRT of a negative, LN of zero, ORD of an empty text and overflow all come up. The statement pool mixes integer, real and string built-ins with arguments that are sometimes the wrong type, such as S or '7' passed to numeric functions. It also has console and file READ and WRITE with variant spacing after the comma, bare WRITELN, READLN and WRITELN(), and the odd literals 1.5x and a trailing-space N, which the text path has to read on its own terms.

I'll build blocks recursively so that FOR headings, WHILE loops and IF statements nest. The depth is capped: beyond depth 1 only plain statements or BEGIN/END appear. The program has two halves. It first writes to F after ASSIGN and REWRITE, then does CLOSE and RESET and runs a second block, so the reading-to-EOF path really executes. The WHILE case emits both END; and WEND;. I'm keeping that pairing on purpose because the dialect seems to accept it, though I still need to check that both paths agree on it. The FOR bounds include X, a real, and array elements that may be out of range. Both are near misses we want compared.

For the randomized test I'll add a learner program per round. I'll give it console input that mixes a number, a word, a comma decimal, an empty line and a negative, so READ of every variable kind has something to consume or choke on. Its locale split uses n % 4 == 1, which differs from the typed one and so varies the combinations. Its rng draw comes after the typed program's, which changes the random streams of later rounds. That is acceptable for an unrecorded randomized test.

The corpus is the delicate part. Its programs are recorded, so the learner programs must not share or shift the seeds of the random and typed ones. I'll give them their own loop, seeding each from 100000 plus the seed and naming them eleve-N. Even seeds get the shared input and seeds divisible by 5 get en_US. The loop runs after the existing one, so earlier entries stay unchanged. Whatever records or checks the corpus will probably need its expected outputs regenerated for the new entries.

The test should pin down that both paths produce identical output, errors and file effects for these programs under both locales. That includes the messages for out-of-domain functions, the reading of malformed console input, and EOF behavior after RESET.